The simulated hub cannot be flashed. Every firmware request (erase, begin, chunk data item 17, section, commit, reboot) is answered "unknown request", so the editor's flashing path cannot be tested end to end. Bootloader mode should carry out a whole update. The regular firmware should still refuse firmware chunks.

Today handleDataRequest sends DATA_FIRMWARE_CHUNK to handleFirmwareRequest. That is a stub which answers SIM_STATUS_UNKNOWN_REQUEST and carries a note that flashing comes later. Real flashing now lives on the bootloader side, with SimFlash tracking erase, begin, chunks, sections and commits. So this stub no longer has a purpose. I could extend it to branch on the mode, but that would spread update state across two places. Instead, this handler, which probably serves the running firmware, refuses the chunk inline. A comment will say that only the bootloader takes firmware.

The handleFirmwareRequest declaration in the header has to go as well. I also need to check that nothing else calls it. Tests should pin down two things. In firmware mode, a chunk gets SIM_STATUS_UNKNOWN_REQUEST and not an ack. In bootloader mode, a full erase, write and commit sequence is acknowledged, and the image it rebuilds matches what was sent.